Two measurements in the benchmark, MeasurePages and MeasureSittingPause, each set up their own timer and clock to find the event loop's longest pause. They do it with the same copied block of code: a 5 ms heartbeat, a restartable clock, and a running maximum. The copies can drift apart, and any fix to how pauses are measured has to be made twice. The pause measurement should live in one shared place that both measurements use. The reported numbers and the output should stay exactly as they are now.

Right now MeasurePages and MeasureSittingPause each declare a QTimer beat with a 5 ms interval and a QElapsedTimer tick. Each connects a lambda that keeps slowest as the maximum of tick.restart() minus 5, starts both, runs its work (ReadPages in one, loop.exec() after SetOptions in the other), and then calls beat.stop(). The two blocks match line for line. Each also starts a separate clock for total elapsed time, and that clock belongs to the measurement itself, not to the pause logic.

I'll move the heartbeat into a small class, PauseMeter. Its constructor sets the interval, connects the timeout, and starts tick and beat. Its Stop() method stops the beat and returns the slowest gap. Each caller then builds a meter and reads a const slowest from Stop(), so the printf calls that use slowest need no change. A free helper that takes a callable would also remove the copies. But MeasureSittingPause runs a nested loop with setup in between, so an object that spans a scope fits both sites more naturally. Because the lambda captures this, the class must not be copied or moved. QTimer already makes it non-copyable, so that holds. Stop() has to run before the final value is read: after that no more ticks can arrive, and slowest is fixed at the moment Stop() is called, just as it is today. The timer's destructor would also stop it if Stop() were skipped.

One small ordering change: the tick clock now starts in the constructor, just before clock.start(), not after it. The gap is negligible. A sensible check is that both measurements still print plausible pauses. It is probably also worth a unit-style check that a deliberate blocking sleep of known length shows up in Stop()'s result.